When no destination folder is set, the folder chooser should open in the user's home folder instead of the program's current folder. When a destination is set, it should open there. The test fixture for the main window can only count how many times the chooser was asked, so it cannot check where the chooser opened. A test needs to pin this down.

Right now the fixture's chooseFolder stub takes only the parent widget and bumps folderQuestions, so a test can check how many times the chooser was asked but never where it opened. The environment's chooseFolder will now receive a start folder. The stub should record each start folder in folderStarts, a QStringList. Tests that counted can then use folderStarts.size(). A new drop test calls do_choose_Folder twice: once with dest_folder cleared, expecting the cleaned home path, and once after the first answer set a destination, expecting that path. I use QDir::cleanPath on home so a trailing slash or similar difference doesn't cause a false failure.

At the same time I'm merging the two test helpers, MessageRecorder and ModalDialogAnswerer, into a single DialogAnswerer. The fixture's modals member moves to it and the comment is updated to match. Other tests change their calls from dialogsClosed() or answered() to dialogsAnswered(), and their callbacks now take a QDialog* instead of a QWidget*.